The check for a person born before one of their own ancestors is slow on large files. Once a file holds more than a few hundred thousand people, the tables this walk uses no longer fit in the caches. The walk jumps from record to record across the whole file, so nearly every step waits on memory. I want this walk to run noticeably faster on such files. It must report exactly the same doubts, in the same cases, as it does today, and it must not use more memory than it does now.

Today `ancestor_doubts` fills one `ancestry` entry per record before the walk starts. Each entry holds the two latest-ancestor values `above` and `beyond`, a copy of the birth span, the count of parents not yet walked, and the marks. The walk then pops records from the `ready` stack. For each one it compares the birth with `beyond`, builds `self` from the birth's low end, prefetches the children's `walk` entries, and pushes every child whose parent count reaches zero. The children's entries are prefetched, but the next record to be popped is not. Its `descent.start`, its run of `descent.children` and its `walk` entry are all fetched cold when its turn comes.

Copying the birth into `ancestry` was meant to keep what a step needs in one place. It also makes every entry larger, and the setup loop has to read `facts_of` for every record anyway. I'd rather keep `ancestry` to what the walk actually changes and read `facts_of[p].birth` once when p's turn comes. That costs one more line per step, which can be prefetched. In exchange, every entry the walk touches gets smaller. The setup loop still reads `line` and `birth_at` to set `has_birth`.

The stack order makes prefetching possible. A record pushed last is popped next unless a later push covers it. Whatever sits on top after a pop is taken once the records pushed above it are done. So after popping p, I can prefetch for the new top q: `descent.children` at `descent.start[q]`, `walk[q]`, and `facts_of[q]`. Reading `descent.start[q]` for that address should be cheap if it was fetched early. To make sure, whenever a child c becomes ready I prefetch `descent.start[c]` and `facts_of[c]` as it is pushed. Prefetches never fault, so a record with no children, where the address may point at the end of its run, does no harm.

One edge needs a look. Before this change, `self` used the `{}` default span whenever the record had no usable birth. Now it uses `facts_of[p].birth.lo` unconditionally. That only stays the same if `facts_of` holds an empty birth for records without `birth_at` and for records with line 0. I should confirm that `life_facts` leaves `birth` zeroed when there is no birth. I should also confirm that the new in-place construction of `facts_of` drops the lives of records that have none, rather than leaving stale ones behind. The comparison `birth.hi < a.beyond.lo` still requires `has_birth`, so only `self` is affected. The stack order itself does not change, so the walk order and the order doubts are added stay the same.

A test should compare the doubts before-ancestor on files that exercise each case: a person born before a grandparent, one whose parent is already flagged against the same ancestor (so `parent_born_before` suppresses a repeat), records without births inside a line of descent, and a cross-reference named twice. The results must match the current ones exactly. A large generated file of a million or so people would show whether the time actually drops.